The subscriber list used for the streaming RPCs exposes its internals: callers take its lock, check whether it is closed, push senders into its vector and update its count themselves. The stream handlers and the shutdown path each repeat part of that, and the tests go further, assigning senders directly without the lock. Any caller that skips a step can add a subscriber to a stopping service or leave the count wrong. The list should own its rules: joining, closing and asking how many subscribers remain, with callers never touching the lock or the vector.

Today the subscribe coroutine awaits list->mutex.lock(), checks list->closed and returns kUnavailable with "the service is stopping" if it is set, otherwise pushes the sender onto list->senders and calls list->note_count(). GrpcServer::end_streams hands each of its three lists to a free close_subscribers function. The send_msg_per tests skip all of that and write list->senders = {...} directly, and the stalled-subscriber test calls mutex.try_lock() by hand to prove that the lock is free before it pushes late_tx.

The trouble is that the list's invariants are spread across every caller. The lock, the closed flag and the count note must happen together, and nothing enforces that. The tests show the gap: they build lists in a state that no real subscriber could reach, bypassing both the lock and the count. If note_count feeds a gauge, direct assignment leaves it wrong without anyone noticing.

I want the list to offer an awaitable join that takes the lock, refuses when closed by returning false, and otherwise appends the sender and notes the count. I also want a close member in place of the free function, and a plain size accessor. subscribe then reduces to one call: if join fails, it returns the same kUnavailable reply. One option is to keep the fields public and just add helper functions, but that leaves the old route open, and the tests show people will take it. Another is to keep close_subscribers as a free function beside a member join, but then half the protocol stays outside the type. Making both members keeps the lock and the flag under one owner.

Edge cases: join after close must return false, and subscribe must not hand back a stream in that case. The first item is sent on the channel before join, and that ordering stays the same. size is called synchronously from the tests, so it cannot await the lock. It probably reads a count kept in step under the lock, and I need to check that it matches what send_msg_per leaves after dropping closed or lagging senders. send_msg_per itself still touches the senders, and so may anything else that used close_subscribers or the fields, so every caller needs a look once the fields stop being public.

In the tests, every direct assignment becomes a join wrapped in ASSERT_TRUE, so a refused join fails the test loudly. The emptiness and count checks become size() comparisons. The stalled-subscriber test loses its try_lock probe. Joining late_tx through run_task shows instead that the stalled client does not hold the list lock, though a held lock would now hang the test rather than fail it cleanly. The comment should state what is actually being shown.

The tests should keep pinning the same behaviour through the new surface. A closed receiver is dropped with the "sender errrrr channel closed\n" log line and size() goes to 2. A stalled state subscriber catches up with 8, 9, 10, 11 while size() stays at 3. An event subscriber that falls behind gets the resource-exhausted ending while size() drops to 1. An empty list stays at zero after a send. A further test should check that join returns false after close.